Every element node carries its own copy of its tag name, even for well-known tags whose interned name is already in the tag table. Doctype nodes also spread their fields awkwardly across name, data and attributes. We want a leaner node, with one text field and the name looked up when needed. The reason is to cut per-node memory and copying on large documents, while callers still get the same name.

Today Node has both name and data. createElement(lowerName) calls findTagName and stores either the interned QString or lowerName into name. The overload taking an internedName always copies it. That is a QString copy (a refcount bump plus 24 bytes of storage) per element, even though for any tag with an id the name can be recovered from tagName(tag). I'll drop the name field and add a name() accessor that returns tagName(tag) for elements with a known tag and data otherwise. Element text never uses data, so for a Tag::Other element it can hold the lower-case name, and the doctype name can live there too. The doctype public identifier then moves into a "public" attribute next to "system". An empty public id adds no attribute.

In this file, createElement stores into data only when the tag is Tag::Other. For the lowerName overload that is when findTagName returns nullptr. isVoidElement and isRawTextElement switch to name(). tagName must be declared before Node in the header so the inline accessor compiles. The parser's reads of ->name all become name(). Tests should check that name() matches for known and unknown tags, and that doctype serialization still emits both identifiers.